The authenticity verdict's status is a free-form string ("Clean", "Flagged", "Not analyzed"). A misspelling like "clean" compiles and quietly reads as Suspect. The status should be a closed set of values checked at compile time, with the same words in the output.

Right now AuthenticityVerdict::status is a std::string. build_pcm_verdict sets it to "Clean" or "Flagged" and then formats that string straight into the clean detail sentence. verdict_word compares it with the literal "Clean". Any typo or case slip, such as the "clean" case the output test checks today, falls through to "Suspect" without a word of warning. I'll make status a scoped enumeration with NotAnalyzed, Clean and Flagged, defaulting to NotAnalyzed. A status_text function gives back the exact display words, so the detail text stays byte-identical.

Every place that builds a verdict moves to the enum values. That means the PCM builder, from_dsd_check, the DSD route and the "not requested" reset. The tests change too: the driver and DSD tests compare against VerdictStatus::Clean and VerdictStatus::Flagged. The lowercase "clean" case in the output test can no longer be written, so it goes. A new test pins down that status_text gives each word and that a default verdict is NotAnalyzed. Anything else that prints or compares status, such as JSON output, probably still needs a look.